Filling the load slots of a solver load file copies each force and place pair one field at a time, even though the numbers already sit in line order. I want the whole load block taken over in one step, with every loaded value staying exactly as it is now.

Right now `fill` walks all `kLoadSlots` slots and builds each `LoadSlot` from `v[4 + 2 * slot]` and `v[5 + 2 * slot]`. The numbers in `LineNumbers` already run force, place, force, place from index 4. If a `LoadSlot` is exactly two doubles in that order, then `file.loads` has the same layout as that stretch of `v`. So I can replace the loop with a single `std::memcpy` of `sizeof file.loads` bytes from `&v[4]`. This only holds if `LineNumbers` stores its doubles contiguously, which I still need to confirm.

The copy relies on layout, so I guard it with a `static_assert` that `LoadSlot` is `2 * sizeof(double)` with no padding and is trivially copyable. That needs `<cstring>` and `<type_traits>`. The assert cannot check member order, so a comment records that force must come before place. Casting the destination to `void*` probably keeps GCC's class-memaccess warning quiet. The copy ends at index `4 + 2 * kLoadSlots`, which is exactly where the supports begin, so the supports loop stays as it is. A test should load a file with a different force and place in every slot and check each value lands in the right field. It should also check that the supports right after the loads are still correct.